A newly created graph document file carries only the magic line, an empty "!Graphics parameters" section, and the data header. When the document is reopened, the view's display settings are missing: point drawing, the X and Y axis types, the X and Y limits, and the automatic-scale flags. New documents should record these settings so that reopening them gives the same display, but only in builds that need it.

Today MakeDocFileName writes its whole header in one fprintf. That covers QOR_GRAPH_MAGIC, the "!Graphics parameters" and "!Graphics data" markers, the file name line, and the two comment macros. Any negative return closes the file and reports an error for line 0. Nothing goes between the parameters marker and the data marker, so a new file never holds the document's m_nPointDrawFlag, m_nXType, m_nYType, m_Xmin..m_Ymax, m_nAFlagX or m_nAFlagY.

I split the single fprintf into three and chain them through one `written` flag. The short-circuit stops the writes after the first failure, and the existing error path stays as it is. The middle write prints "#Name value" lines, using %d for the integers and %lg for the doubles, and it sits under a QOR_GRAPH_NEW_DOC_PARAMETERS preprocessor switch. Builds that leave the switch off should produce the same bytes as before. The reader still needs a look to confirm it parses these '#' keys with these exact names. A test should create a document with the switch on, check that the nine lines appear in order between the two markers, and check that reopening restores the values.